For diagonal-box columns, the anchor-bolt check divides the moment by √2 and the concrete check divides the shear by √2. Both should use the whole moment and shear, with the plate tension lever measured along the diagonal. The generated test fixtures still scale the moment by √2 so that the old reduction cancels out, and they need to drop that.

Right now MomentAndShear picks an eccentricity e and then builds M from e·Nd/1000. For a diagonal column (IsDiagonalBox on r.ws.ColumnType) it also multiplies by √2. That factor exists only to cancel the Md/√2 that CheckAnchorBoltTension applies. Once the anchor-bolt check uses the whole moment, keeping the √2 here would make e in the check about 1.41 times the e the generator picked. The eccentricity band it meant to land in (kern, no-tension, large) would then be wrong for diagonal cases. So the generator should produce M = e·Nd/1000 for every column type, so the check recovers e directly.

Q needs nothing here, because it is already drawn as a fraction of Nd and does not depend on column type. The concrete check now takes Q whole. Sign and the 0.1 floor stay as they are. A test should confirm that, for a diagonal plan, the eccentricity the check recovers falls in the band the generator chose.